The tests that check memory held for call-outcome texts reach into an internal header, KXKeptText.h, and into the internal class hvx::internal::KeptBytes. They work only because that class's State() is exported from the library. An internal helper should not be part of the exported surface just so tests can watch it. The library should offer a supported public way to read the held and cached byte counts for diagnostics and tests, so that the internal class can stop being exported.

Right now the C API outcome test, the session-call memory test and the threaded call-memory test all include KXKeptText.h. They call KeptBytes::State(), which is marked HVXSL_API, to read heldBytes and cachedBytes. So an internal class in hvx::internal is exported only for tests, and any test binary that links against the library depends on internal layout. I want one public entry point next to Initialize and Shutdown in the hvxtkKXServiceLayer header. It will be a plain struct with heldBytes and cachedBytes, plus an exported function that returns it. Its source file includes KXKeptText.h and copies KeptBytes::Counts into the public struct. The public header then needs <cstddef> for std::size_t.

I could keep exporting KeptBytes::State and add nothing, or give the public header KeptBytes::Counts itself. Either way the internal type stays part of the public surface, which is the thing I want to stop. A separate struct with the same two fields costs almost nothing and keeps the internal header private. Once the wrapper exists, KeptBytes::State loses HVXSL_API, and KXKeptText.h no longer needs hvxSLExport.h. Its comment drops the "for tests" wording, because tests no longer use it directly.

Every test that used KeptBytes then switches to hvxtkKXServiceLayer::KeptBodyState(), drops the KXKeptText.h include and any using declaration, and includes hvxtkKXServiceLayer.h. The checks themselves must not change. Held bytes grow by at least the answer size after the call. They stay the same after the status is read. They return to the earlier value once the texts are printed. Cached bytes are zero after the sessions end. These checks should pass unchanged through the new function, which shows it reports the same numbers. Other code may still use KeptBytes::State across the library boundary, and that still needs a look.